16-bit grey or RGB TIFFs with an associated (premultiplied) alpha decode with colours that don't match the reference decoders. Only 32-bit float pictures are read sample by sample today; every other layout goes through the library's RGBA reader. These pictures should come out matching reference output pixel for pixel, alpha plane included. Pictures without alpha, or with an unassociated one, should decode as they do now.

Today DecodeOpenTiff asks IsFloatTiff whether to hand the picture to ReadFloatTiff; everything else must pass TIFFRGBAImageOK and goes to ReadRgbaTiff. For a 16-bit picture with an associated alpha, that path probably reduces samples to 8 bits before we divide the colour by the alpha. Dividing 8-bit colour by 8-bit alpha loses precision wherever the alpha is small, so the results drift from decoders that unpremultiply at full depth. The float reader already comes close: it works in 16-bit steps and divides by an associated alpha, but it keeps the top 8 bits before it divides. So rather than patching the RGBA path, I'll widen that reader to take 16-bit integer grey or RGB with an associated alpha as well. Floats are scaled to 16-bit steps first, and both then share the same unpremultiply-then-truncate step. That makes the old names wrong, so they become ReadsOwnSamples and ReadTiffSamples.

The predicate depends on the alpha kind, so ReadAlphaKind has to run before the decision, and the TIFFRGBAImageOK check is skipped only for pictures we read ourselves. 16-bit pictures without alpha, or with an unassociated alpha, stay on the library path. The file comment should say which reader handles what. For tests I'll add a ComparePictures helper that checks a loaded picture against a PNM reference. It should count differing pixels, including the alpha plane when alpha is loaded, and report a size mismatch as -1. The test then pins 16-bit associated-alpha grey and RGB files, plus a float file, to exact reference output.